Many editor tests open with the same two steps: load a text, then put the caret at a column and row. Repeated dozens of times across the editing, command, editor and line-store suites, the pair hides what each case is actually about and invites slips such as placing the caret on the wrong editor. I want one short call that loads a text and places the caret, usable from every suite including the line-store one. Each test must still start from exactly the same state as before, with the same caret clamping, padding and undo history.

Today the pattern everywhere is `Load(ed, text)` followed immediately by `ed.SetCaret(x, y)`. In this file alone it opens the typing, padding, wrapped-typing, new-line indent, backspace unindent, paragraph join, smart tab and delete-word cases, often several times in one test. The other suites repeat it the same way. Nothing is broken. The cost is noise: every reset takes two lines, and the interesting part, the command and its expected text, gets pushed down.

I'll add a fixture member, `LoadAt(text, x, y)`, that uses the fixture's own `ed`. Making it a member rather than another free helper taking the editor keeps the call as short as the intent and removes the chance of passing the wrong editor. It needs to sit on `EditorFixture<>` so every suite built on that fixture gets it. The line-store suite currently defines its own `Store` on `::testing::Test` with a bare `CustomTextEditor` and a `SetUp` that turns word wrap off. I'll rebase it on `EditorFixture<>` and keep only the `lines` reference. Before dropping that `SetUp`, I need to check that the shared fixture also starts with wrap off, so the wrap-sensitive store tests keep their starting state. With the shared base, that suite can also use `Edits` for its final undo check instead of calling `ExecuteCommand` and comparing `Text()` by hand.

`LoadAt` has to do exactly what the two calls did, in the same order: `Load`, then `SetCaret`. It must not set the caret position directly. Several cases depend on `SetCaret` applying the editor's current settings. In the wrapped test, `SetCaret(100, 0)` on "ab" with word wrap on must still land at {80, 0}. In the editor suite, `CursorBeyondEOF` is turned on before loading "ab" with the caret at row 1, so the caret has to be allowed below the text. Settings such as `SmartAutoIndent`, `AutoIndent` and `AutoIndentSize` are assigned before the load inside the indent loop and must keep applying.

Undo history has to match as well. The store test that checks `SetText` clears undo asserts `UndoList().Count()` is 1 right after loading and placing the caret. So `LoadAt` must add and drop no more records than `Load` plus `SetCaret` did.

I'll only fold pairs where `SetCaret` directly follows `Load`. Later `SetCaret` calls that move the caret within an already loaded text stay as they are, for example in the delete-line and delete-word cases. Plain `Load(ed, ...)` calls with no caret placement also stay, since the caret is meant to be at its default there. In the store suite I'm also merging the tab-expansion, max-length and capacity tests into one. Because the store is cleared after the capacity loop and two tab lines are added before the long line, the long line now sits at index 2, so that `Delete` has to target 2 instead of 0. I'm also moving the `Selected()` assertion after the undo count is read, which doesn't change what it checks.

No new assertions are needed. The existing expectations already cover the behaviour `LoadAt` must keep: the {80, 0} clamp under wrap, the padded "ab   x" row and its undo, the beyond-EOF insert, and the single undo record after loading. If they all still pass, `LoadAt` matches the two calls it replaces.